The end-to-end test for badly written numbers in an order carries its own copy of the setup that other installed-program tests also need. It creates a temporary tree, installs the program, imports the taxpayer certificate, and points the data folder at the authority simulator with a fixed certificate serial. It also decodes the error file inline. That duplication means a change to how a host is simulated must be repeated in every test. The test should rely on the shared host fixture and the shared error-file reader, and its behaviour and assertions should stay the same.

Right now ValoresDoPedido derives straight from ::testing::Test and builds its whole world itself. The constructor picks a temp root named from the process id and a static atomic counter, clears it, and creates "dados", "xdg" and "pedidos". It then calls instalarPrograma into "instalacao". The destructor removes the root. pastas() bundles the three folders, and naoEnviados() points at "NFE/Não Enviados" under the data folder. prepararPrograma() imports the test PFX through --importar-pfx, feeding the password on stdin. It then writes orvo-nfe.ini, with the kSerie serial, the simulator's table path and the root CA, and config.ini, with CNPJ, state RS and homologation environment. The fixture owns its own AuthoritySimulator.

None of that is specific to checking decimal values. It is the generic "program as a host runs it" setup, and there is a shared fixture for that: ProgramaDoHost in app/e2e/programa_do_host.h, inside the testing namespace. It takes a name prefix for the temp root. So ValoresDoPedido becomes a thin subclass that passes "orvo-valores" and nothing else. That keeps the directory names distinct per test suite, as the old prefix did. I am assuming the base offers raiz, naoEnviados(), preparar() and rodar(args) with the same meanings the local members had, so the body of the test only swaps names. Before relying on it, I need to confirm that preparar() asserts on the import exit code, writes the same two ini files pointing at its simulator, and creates the "pedidos" folder the test writes into. The test puts orders under raiz / "pedidos" and would fail quietly otherwise.

I could instead keep a local fixture and only lift the helpers into free functions. That would still leave each test owning the lifecycle of the temp directory and the simulator, which is the part most likely to drift. A shared base class matches how the tests are already wired through TEST_F, and it keeps the constructor trivial. The include switches from programa_instalado_support.h to the new header. That header probably pulls the old one in, since rodarPrograma and instalarPrograma still live there.

The error-file check used toUtf8FromUtf8OrWin1252(readFile(erro)) inline. The support code already has textoDoArquivoDeErro, but its body did its own isValidUtf8 / win1252ToUtf8 branch. I am making that helper delegate to toUtf8FromUtf8OrWin1252 so there is one decoding rule, and calling it from the test. The call still appears twice, once for the check and once for the failure message, exactly as before.

Edge cases are mostly about keeping behaviour intact. The error file may be Windows-1252 rather than UTF-8, since it holds "não", and the expected message text includes accented characters. The decode must therefore normalise both forms. The rule goes from a validity check to the util function, which I expect to be equivalent, but it is worth confirming. The kSerie constant disappears from this file, so the base must use the serial that matches the test certificate. The encoding include stays in this file, since other uses may still need it, and I should check whether it is still referenced.

The test itself should keep pinning down the same things. Each malformed number makes -opENVIAR exit with 1. The order is filed under "Não Enviados" with an ErroNota<nNF>-1.txt whose decoded text contains the section, the key and the message about the decimal separator being a point. No ChaveAcesso is written back, and no XML is filed. If all cases still pass on top of the shared fixture, the refactor is sound.